Several private helpers on TBasicLabel use lowerCamelCase: fixedCaption, setFixedCaption, choose and refreshCaption. The rest of the class and codebase use PascalCase, as in SetTextId, ShownText and ItemsChanged. Rename them to match, so the code reads consistently and helpers are easier to find, with no change in behaviour.

The label's header declares four private members in lowerCamelCase. fixedCaption and setFixedCaption are the READ and WRITE accessors behind the Caption Q_PROPERTY and forward to FCaptionSettings. choose and refreshCaption are declared here and defined in the source file. The public API, such as SetTextId, SetItems and ShownText, is already PascalCase, so these private names stand out. The same lowercase style shows up in sibling classes, for example the button's contentChanged, watchImages and shownImage, and the accessibility wrappers' button() and label(). This looks like one naming sweep, not a single-file fix.

I'll rename them to FixedCaption, SetFixedCaption, Choose and RefreshCaption. The Q_PROPERTY line has to follow, since moc resolves READ and WRITE by name. The exposed property name Caption stays the same. In the source file, every call site needs updating: the OnChange lambda, the connect to TDropDownMenu::Chosen, the constructor's own refresh call, SetTextId, SetItems, ItemsChanged and the queued refresh in paintEvent. Choose calls updateLinkLook, which should probably become UpdateLinkLook. I still need to check that the base class declares it under that name. Tests should confirm the Caption property still reads and writes, and that picking a menu item still updates TextId and emits ItemClick.